The export command prints a summary that includes an estimated build time. That estimate always uses fixed default speeds, so for a real machine the number is often far off. The stats command already accepts speed settings for its estimate: scan, contour and jump speeds, jump delay and recoat time. Export should accept the same settings, under the same names and with the same validation. That way the build time in its summary matches what stats would report for the written file at those speeds.

Right now RunExport builds a CExportJob from the sources and options and never gives it any estimate parameters, so the summary's build time comes from whatever defaults the job falls back to. The stats command holds its own ScanStatsParams plus local helpers, ParseNumber and OptionOf, that map a rejected parameter back to its flag. Copying those helpers into export would put two copies of the parsing and error wording in the tool. Instead I'm moving them into a shared CEstimateArgs, alongside CExportOptionArgs. It declares the speed options, holds the params, and reports a usage problem naming the offending flag. Stats switches to a.estimate.params. Export declares it after --quiet, checks UsageProblem right after the export options' check, and passes the params through job.SetEstimateParams before running. That setter probably still needs to exist on CExportJob and feed the estimate the summary prints.

The validation has to run before any file is opened or written, so a bad value exits with a usage error and leaves no output. The test should export a part with non-default speeds. It should then read the written file back through ReadSpfStats with the same params and check that the summary's "estimated build time" text matches the formatted total. It should also confirm that the default speeds give a different time, so the check actually proves the flags were applied. Finally, it should check that --recoat -1 exits with code 2, prints an error containing "--recoat: ", and writes no file.